Dynamic textures in the OpenGL texture layer cannot be enlarged once created. A caller that outgrows one has to make a fresh texture and upload every pixel again from the CPU. I want to grow a dynamic texture to a larger size, keep what it already holds, and do the copy on the GPU.

Right now CGLTexture offers `createDynamic`, which goes through `make` with no pixels and then `insert`. Nothing resizes an existing entry, and `Gpu` has only `updateTexture`, which takes CPU pixels. So I need a device-side copy. I'm adding a pure virtual `copyTexture` on `Gpu`. `GpuGL` implements it with `glCopyImageSubData` when GL 4.3 or `GL_ARB_copy_image` is there, and otherwise reads through a temporary framebuffer and restores the read binding. `GpuNull` gets a trivial override. Any other `Gpu` implementation also has to override it, which still needs a look.

I return a new id instead of swapping the entry in place. The old id stays valid, and the caller chooses when to release it. I return 0 in these cases:
- the id is 0 or unknown
- the source is not dynamic
- either new dimension is smaller than the old one
- either dimension is above `kMaxSize`

An equal size is allowed. The format comes from the old texture. If the copy fails, the new texture is never inserted. Whether dropping its `shared_ptr` frees the GPU object probably needs checking.

Tests should check that:
- the top-left pixels survive growth
- shrinking and non-dynamic sources give 0
- the old id still works afterwards